The session summary's last record is unreliable. It comes from a copy kept on the session object, which outlives a single run and is copied out only when the run loop finishes. It should always be this run's last distributed record, including the cache-loaded round 0.

Today `report()` does two jobs. It prints the round, and whenever `r.record` is non-empty it also stashes that record in the member `last_record_`. Only after the round loop ends does `run()` copy `last_record_` into `end.last_record`. That member is never cleared, so a later `run()` on the same `Session` can hand back a record from an earlier run. Any path that leaves `run()` before its last line never sets `end.last_record` at all. Bookkeeping also does not belong in the reporting function.

I'll drop `last_record_` from the header and from `report()`, and write into `end.last_record` at the point the record is produced. In the cache branch, that means right after `collect(host_, r)` and before `report(r)`. The loop rounds need the same treatment. I still need to check whether they already update `end.last_record` where records are distributed, and add that where they don't. An empty record must leave the earlier value in place. A test should run twice on one session and check that the second run's `last_record` holds only its own data. It should also check that a run served only from cache reports round 0's record.